In the ranker's take lanes, a short take's bar often has room for the take label but not the file name, so the name gets cut down to a bare "…" or a few meaningless letters. You can't tell which file a lane is, and the full name and score can't be read anywhere. The file name should never shrink to just an ellipsis. It should show at least its leading part (for example "C0013…" of "C0013_TAKE2_WIDE.MOV"), drawn after the bar if the bar is too short, or left out. Hovering a lane should show the whole label, name and score.

Right now `TakeLane::paintEvent` runs a small `drawText` lambda twice: first for the take label, then for `take_.fileName`. Each call elides the text to `limit - x`, where `limit` is the content's right edge minus the score width minus 8, and then moves `x` forward. On a long bar this works. On a short bar, whatever space the label leaves is handed to the name, and `elidedText` gives back whatever fits: a lone ellipsis, a couple of characters, or nothing. The name is always drawn inside the bar's clip rectangle, so the free lane space to the right of a short bar is never used. The lane also has no tooltip, so a cut name can't be recovered.

The cause is that the code has no idea of a smallest useful name. I want one: the file name up to its first separator (underscore, dot, hyphen or space) followed by an ellipsis. That is the part that usually identifies the clip, like "C0013" in "C0013_TAKE2_WIDE.MOV". If the name starts with a separator, that section comes out empty, so I fall back to the first five characters. If the whole name is narrower than that minimum, the whole name is the threshold instead.

I'll move the layout decision out of painting into `textPlan()`, which returns a `TextPlan` holding the label, its box, the name, its box, and whether the name sits inside the bar. It goes in the header so tests can ask where text lands without reading pixels.

The plan works in three steps:
- The label is elided to the span from the content's left edge to `limit`.
- If the room after it reaches the threshold, the name goes in the bar, elided to that room.
- Otherwise it goes in the lane after the bar, starting at `bar.right() + 8` and running to the widget's width, but only if that room also reaches the threshold. If not, the name is left empty.

Clamping with `std::max(..., 0.0)` keeps a label box from going negative. Because the name's room is always compared against the threshold, a negative or tiny room simply fails the test.

Painting then follows the plan. The label and an in-bar name are drawn inside the bar's clip as before. The badge's `x` now starts after whichever of them was drawn last, so the `limit - x > 24` check still works. The score is drawn right-aligned as before. A name placed after the bar has to be drawn after `p.restore()` lifts the clip, and I'll draw it dimmer (alpha 166 against 217 inside the bar), since it sits on the lane background rather than on the bar. I'm computing `textPlan()` from the same metrics and `barRect()` the painter uses rather than re-measuring differently, so the test and the picture can't drift apart.

Separately, the constructor sets a tooltip of label, file name and laneScore joined with a middle dot. That way any cut is recoverable by hovering, which is what the user can't do today.

The test should build lanes of several lengths with long file names, likely from the long-named shoot the text-fit tests use, and check each plan. The name is either empty or begins with its core and is never just "…". When `nameInBar` is set, the name box stays left of the score. When the name sits after the bar, its box lies inside the lane's width. The tooltip should contain the full file name. Elsewhere the toast and clip grid get similar no-cut treatment, which I'll check separately.